In table mode, a user template can put a field low on the page, where the item rows may still run. The invoice number in such a field then shares space with the rows, and the room check reports the overlap. The field's room should start below the lowest point the rows can reach. Its text should stay on the field's foot and not move. The template author's layout should pass the room check without errors.

The Tabellprov template has a contents field. The row base sits 12 points below that field's top, at 262, and the rows may reach 380 points further, down to 654. A Number field placed at {50, 170, 200, 22} has its top at 650 in page terms, so today it probably claims room the rows can still use. I want the field's room to begin where the rows end, not at its drawn top. The number itself should stay anchored to the field's foot, so its frame still ends at 672. I would rather trim the field's room at the top than push the rows' room up. Trimming honours the author's placement of the text, and the table keeps its full reach.

In the test, I add the Number field to the table-mode template. I assert that rumskontroll::fel(*vy, true) returns an empty list and that the "1042" frame's maxY is 672. The test already checks that the heading row lies along the heading field at {40, 222, …, 20}. With the field added, the field's object comes first in innehållFörAllaSidor, ahead of the headings. So I drop that first element before the heading assertion, and the comment should say the headings come after the fields. Other template tests probably shift with this handling of rooms and heights. Their expectations, for example exact frame heights, will need to be loosened or updated.